The two statistics windows for the bill stock report and the department bill-usage summary show the date and time in their status bar only as they were when the window opened. Left open across a minute or past midnight, the panels go stale. These windows also maximise themselves when their sub-window becomes active, and they do it by their own rule, not the one other MDI children follow. That rule probably fires again after a message box closes. Both windows should keep their date and time current and maximise on activation the same way the other children do.

Today statusBarWithPanels takes a QDateTime, formats its date and time into the sixth and seventh panels, and never touches them again. Both constructors pass m_session.clock().now(), so each window shows the moment it was built. Other forms have the same flaw. frm财务凭证上传 works around it with its own lambda and a QTimer. Rather than copy that timer a third time, I want one shared helper, keepOnClock, next to the other window utilities. It takes a label, the session Clock and a format, sets the text once at the start and then keeps it fresh. statusBarWithPanels will take a const Clock& instead of a QDateTime and build the two time panels empty. The helper fills them straight away, so nothing blank ever appears.

The maximising side has a separate problem. MaximiseOnActivation waits for the first Show, finds the parent QMdiSubWindow, and listens to windowStateChanged. Whenever the WindowActive flag switches from off to on, it calls showMaximized. That flag drops and returns whenever focus leaves the main window, for example when a message box comes up. So the child probably maximises again after a dialog, even if the user had restored it. The write-off UI already has an ActivationWatch built for exactly this case. It listens to QMdiArea::subWindowActivated, ignores null activations, and only acts when the active child really changes, which it tracks with a QPointer to the last one. I'll move that class into the shared window utilities behind onBecomingActiveChild. writeoffui's onActivation becomes a thin forward to it, and the file-local MaximiseOnActivation here goes away. Both constructors then register a lambda that calls maximiseSubWindow(this).

There is one difference in behaviour to keep in mind. The old class did nothing if the window had no sub-window parent. ActivationWatch runs the work at once on first show when there is no MDI area. I still need to check that maximiseSubWindow does nothing harmful for a window shown outside an MDI area. Also, the watch only hooks itself up on the first Show. If the window is already the active sub-window at that point, the work runs right away, which covers opening a form straight into focus.

Lifetimes need checking for keepOnClock. It captures the Clock by reference, and the Clock belongs to the Session, so the Session must outlive every window that shows a clock panel. That is probably the case, since forms receive it by reference at construction, but it is worth confirming. The timer is a child of the panel, so it dies with the label and cannot fire into a deleted widget.

Other callers move over too. frm工资财务处理 keeps its two fixed labels and builds the date and time labels through keepOnClock. frm票据详细 passes the format strings as placeholder text and then hands those panels to keepOnClock. frm财务凭证上传 drops its hand-rolled timer, keeping its HH:mm:ss format. These two statistics windows simply pass the clock through.

A test should use a controllable Clock. It should build one of these windows, check that panels 6 and 7 show the clock's date and time, advance the clock past a minute and past midnight, let the timer fire, and check that the text has changed. For activation, it should put two such children in a QMdiArea and check that switching to one maximises it. It should then restore it, open and close a message box, and check that it stays restored, since the null activation must not count as a new one.